The updater holds each downloaded archive whole in memory while it checks and unpacks it. Large releases cost as much RAM as their size, and nothing limits how far an archive may unpack. The pre-extraction check also only confirms that certain files exist. It does not confirm that the program is executable, that the archive's installation marker names this application, or that the extension library is present. An archive that fails any of these should be refused before anything is written. The unpacked size should be capped, and the archive should be read from a file on disk, not from memory.

Today `open_archive` takes a byte vector and opens it with `archive_read_open_memory`. Both `check_entries` and `extract_archive` call it on the same in-memory copy. `judge_entry` looks only at the header, and for regular files it records just the name in a `std::set<std::string>`. At the end, `check_entries` confirms that every name in `needs.files` appears in that set. So the check cannot tell whether the program carries an execute bit, what the marker file says, or how large the contents are. The caller also has to hold the entire download in a vector.

I want the archive to come in as a file descriptor. `open_archive` will seek to offset zero and use `archive_read_open_fd`. Checking and extracting each read the file once, and the second read has to begin at the start no matter how far the first one got. A failed `lseek` is reported with `strerror`. The other callers probably need to follow: the download code, the waiting update, and the signature check. The download and waiting-update code should keep the archive in a file rather than a buffer. The signature check should read from the descriptor.

To make the richer checks possible, the set becomes a map from inner path to what sits there: whether it is a hard link, its permission bits, and the marker's text. The marker's content can only be read while the reader is on that entry, because of how a streaming tar reader works. So `judge_entry` takes the `archive*` and reads up to a small fixed maximum plus one byte. That way, an overlong marker shows up as a mismatch instead of being silently truncated into a match. A hard link copies the permissions of the file it points to, and both names are flagged as hard links. A marker that shares its inode with another entry would otherwise be rewritten by that entry's data, so that case is refused. `check_marker` strips trailing `\n` and `\r`, then rejects a text that is empty or that differs from the identifier. The program is refused when its owner-execute bit is clear, not repaired, because the modes are part of what was signed.

For the size cap, I add up the sizes stated in the entry headers, clamping negative values to zero, and stop at the first header that pushes past the limit. I could count bytes during extraction instead, but that would only catch the problem after writing had begun. Counting headers during the check keeps the rule that nothing is written before every entry passes. A limit of zero means no limit, so existing callers that pass default needs behave as before. The gzip filter check still runs after the loop, followed by the needs checks.

`archive_needs` builds the needs from the running executable's path. The program becomes the executable's parent folder name joined with its filename. The required extension file sits under that folder's carriage extension directory. Building it in one place keeps the caller from assembling paths by hand.

The test fixtures need the extension directory and library added to `app_archive`, plus a memfd-backed wrapper so tests can go on passing bytes. Tests should cover these refusals: an archive over the limit, a missing marker, a marker naming another application, an empty marker, a hard-linked marker, and a program without an execute bit. They should also confirm that a good archive still extracts after the check has already read the descriptor, which exercises the rewind.